A large options file now loses everything. Once the key's file passes a few megabytes, for example because of long find and replace histories, every value is dropped. The next save then writes back only what the program set since, and the rest of the user's options are gone.

A file should be read line by line. A damaged or absurdly long line should cost only its own value, while memory still stays bounded. Failure messages should also tell the user in Japanese which file could not be read or written, instead of English system text.

Today ReadKeyFile reads the whole key file into one string, in 8 KB reads. It gives up at kMaxFileSize, which is 4 MB. A file whose fstat size is larger, or whose content grows past that limit while being read, returns Ok with empty content. So the key opens as if it had no values at all. That is the worst outcome: Open succeeds, the user changes one option, and Save replaces a file full of values with almost nothing. Parse then walks the lines and merges repeated names with a linear scan over everything gathered so far. That makes a file of many distinct names quadratic. Every failure message is English, many built from strerror and the native path. The registry layer then has to filter that message through SystemPath and prefix it with its own Japanese sentence. TRegistry::OpenKey discards the open error completely.

The root problem is that the size limit applies to the file when it should apply to what is damaged. I want a reader that is fed the file in pieces, 64 KB at a time. It builds up one line in memory and sets a line aside once that line passes kMaxLineBytes (1 MB). An overlong line is marked and skipped up to its newline, and its buffer is released, so one huge line costs at most that much memory. A file made of endless ordinary lines needs a separate bound. For that I keep a running cost of the values held, counting the name twice plus a fixed overhead, against kMaxKeptBytes (16 MB). A line that would exceed the cost bound is treated as missing. Parse and ReadKeyFile then share this one reader, so the tests for Parse describe what Open really does.

A repeated name should still take the later value in the place of the first. I look it up in a hash map keyed by the folded name. ASCII letters are upper-cased, but the trail byte of a double-byte CP932 character is left alone, matching SameName. The first spelling of the name is kept. When the replacement would push the total over budget, the old value stays, as it does for an overlong line, and the test for overlong lines relies on the latter: "big" keeps its earlier number. A last line without its newline is still not read. A read that fails part way must return Failed rather than the values read so far, because a partial set would again be saved over the whole file.

For messages, the user reads CP932. I convert the native UTF-8 path with Utf8ToCp932Some, show "?" for any character CP932 lacks, and skip that character's continuation bytes. Then I add the fixed read-failure or write-failure sentence. A missing key gets the "file not found" text. A key path that maps to no file names the key itself. MakeFolders is told which file it works for, so that a folder failure reads as a failure to write that file. I also treat ENOTDIR on open as a missing key, since a file sitting where a folder belongs means there is no key there.

Around the store, TRegistry should keep the open error. A later write to an unopened key then reports why the open failed, not that the first value could not be set. CloseKey can throw the store's message as it is, because the message is already CP932. SaveOptions' fallback text should match the new write-failure sentence.

The tests should pin down a few things. A line exactly at kMaxLineBytes is kept and one byte over is not. A five-megabyte value or comment loses only itself, and the lines before and after still read. A six-megabyte file of ordinary lines reads whole, and a save keeps every value plus the new one. A file of endless distinct values keeps "first" and stays within kMaxKeptBytes.